Two of our playback measurement programs each carry a private copy of the same helper. It runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart: one processes events for at most 1 ms and sleeps 200 µs, the other uses 5 ms and sleeps 1 ms. We want a single shared helper in the test support code that both programs use. The picture-latency measurement must still poll finely, because the delay to a picture is what it reports.

Today each file defines a template `runUntil(Condition, Clock::duration)`. Each sets a deadline and loops while the condition is false, returning false once the deadline passes. Inside the loop it calls `QApplication::processEvents` and then sleeps. The only difference between the copies is the polling granularity. The window measurement uses 5 ms and 1 ms, which is fine for waiting on a camera list or a three-second screenshot. The speed measurement polls tightly at 200 µs, because coarse polling would inflate the delay it measures. I move the loop into a shared `processUntil` and let the caller pass the sleep interval. I do not hard-code one granularity for everyone. The window file calls `test::processUntil` directly with the default. The latency file keeps a small local `runUntil` wrapper that passes 200 µs, so the call sites keep calling `runUntil` and the comment records why the polling is so fine.

The shared helper takes `std::function<bool()>` and `std::chrono::milliseconds`. The idle wait in `measureSpeeds` currently converts the fractional `speed.seconds` into `Clock::duration`; it now has to cast to milliseconds. That truncates anything below a millisecond, which does not matter at these lengths. Once the copies are gone, I should check that the `<thread>` includes and the `us` and `ms` literals in both files are still needed. A test of the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the timeout passes. It keeps processing events while it waits.